Clicking "Add" on the SNMP traps page only reports the maximum-destinations message after the user has filled in and confirmed the destination dialog. The user should be told before the dialog opens when no slot is left, so they do not type an entry that will be refused.

Right now the slot check lives at the top of CSnmpTrapsPage::add. It compares destinations.size() against slotCount(kind), treats a kNoSlot front entry as "none", and also fails when free_ is empty. Only after that does it run checkDestination on the entry. Because that check needs an entry, the GUI has no way to ask it before showing the dialog. I'll split it into a const canAdd() that returns the same PageCheck::fail with maximumDestinationsText(slots), or a pass. add() will call canAdd() first, so both paths keep the same rule and the same message. I'd rather not copy the condition into the traps tab, because that copy could drift. add() still needs slots and none for its own later logic, so I compute them again there.

The header needs a declaration. The new traps tab in the config sheet should call canAdd() before it opens the dialog, and that wiring still needs a look. For the test: with two destinations the page is full and addEnabled() is already false, so canAdd().message should equal maximumDestinationsText(2). After a remove, add should succeed again.